The test host can act as a host that echoes an editor's edit back. It cannot act as a host that writes back a value of its own. An automation lane that has the last word, or a quantiser, is such a host. So nothing tests that a drag keeps the host's value everywhere: what plays, what is saved, what is shown, and one undo step. This host should be simulated across the habit-parameterised tests.

Today setHabit installs a whilePerformingEdit hook only for kEchoEdits. Inside performEdit the hook writes the edit back through setParamNormalized, first as a float. It then writes the value as it came, unless the controller already answers that float. There is no way for the simulated host to hand back a different value, so the plug-in's handling of a host's answer during an editor edit goes untested. I'll add a kAnswerEdits habit that reuses the same hook and the same two writes, but substitutes hostsAnswer(edit). That keeps the JUCE-like write sequence identical, so only the value differs. hostsAnswer rounds to tenths with std::round, which needs <cmath>. It is a free function declared in the header so tests can compute the expected value.

I chose rounding because it is deterministic. It also moves a typical target such as 0.23 or 0.83, so the answer really differs from the edit. A test should drag a parameter under every habit. It should check that the controller shows the answer within float precision, and that the parameter and the saved chunk hold the matching plain value. It should also check for one undo step, identical audio against a reloaded reference, and undo/redo round-tripping. The plug-in side has to treat a mid-edit write for the edited parameter as the edit's value.